Reading the stored rank pairs is a hot path. Nearly every file writes each pair as two plain decimal ranks separated by one space, and an edit can run millions of these through the reader. Today every pair is read in several passes, even when it is in that common form. I want the common form read as cheaply as possible. The results must not change: the same pairs are accepted, the same values come back, the same pairs are flagged as plain, and everything else still goes through the general rank rules.

Today `readRankPair` first searches for the space. It then cuts the text into two views and calls `plainRank` on each. That function checks emptiness, the `safeDigits` limit of 18 and a leading zero, then walks the digits. Only when both halves are plain does it return the pair flagged true. Otherwise it runs `parseRank` on both halves. So even the common case scans the text once for the space and again for each half, and builds substrings along the way. With pairs numbering in the millions per edit, that overhead is worth removing.

I'll read the plain form in a single forward pass instead. A digit reader takes a cursor and advances it to the first non-digit. A pair reader expects digits, exactly one space, digits, and the end of the text. If that succeeds, `readRankPair` returns at once. If not, it falls back to the existing search-and-`parseRank` path unchanged. I'm not switching to something like `from_chars`, because plainness here has its own rules: no sign, no leading zero, a length cap. The general rules for everything else already live in `parseRank`. Keeping the fast reader strict and hand-written keeps the two paths clearly separate.

The edge cases have to match exactly. The digit reader bails out when it would read a digit past `safeDigits`, so 18 digits still pass and 19 fall through to the general path, as before. A length of zero fails, so an empty half, a leading space or a trailing space fails. A length above one starting with '0' fails, while "0" itself passes. A second space used to leave a non-digit inside the second half. Now it leaves the cursor short of the end. Both cases reject the fast path. On any failure the cursor position doesn't matter, because the fallback starts over from the whole text. The fallback repeats the space search, but only for the rare non-plain texts.

Tests should pin down that "0 0" and "12 34" come back flagged plain with the right values. They should also cover inputs that must fall through to the general path with the same outcome as before: "01 2", a 19-digit rank, two spaces, a trailing space, no space at all, and empty text. An 18-digit rank must stay plain.